Several everyday frustrations in the recording workflow need fixing. Every file dialog (starting a recording, saving a table, opening a file) opens in some default folder instead of the one last used for that kind of file. Closing the main window during a recording ends it without a word. Opening a file that is not meter data, such as a PDF, fills the grid with junk and gives no hint why. Toolbar and table-window tooltips also don't show their keyboard shortcuts. Each dialog should remember its own folder across runs. Closing during a recording should ask first. A non-data file should be flagged once, and tooltips should show their shortcuts.

The recording GUI test currently pins the save button's state as plain "Save As" and "Stop Recording", probably its tooltip as panelState reads it. Now that the toolbar builds each tooltip together with its key sequence, and Save always advertises the standard Save shortcut even though that shortcut is wired separately so it can ask before stopping, these comparisons become "Save As (Ctrl+S)" and "Stop Recording (Ctrl+S)". The real-time list window gets the same treatment. I check its Save and Print key buttons together, as one joined string, once the window is exposed.

Remembering folders means the program now writes settings. A test run must not touch the user's real configuration, and it must not depend on what an earlier run left behind. So the test case gets a QTemporaryDir of its own. In initTestCase I point QSettings' native user scope at that directory and name the program through ProgramSettings, the same way the printer test does. I set this once per test case rather than per test, because the folder check spans several dialogs within one test and nothing else here cares about leftovers. The folder test starts a recording into a subfolder a. It saves the list into b, and it opens a copy of the recording from c. After that it opens each dialog again, closes it at once, and records the directory each QFileDialog started in. The expected order is a, b, c. To show that the folders really reach the settings, and are not just held in memory, I also require the settings file to be non-empty.

For the open check, each row in openTellsWhatItCannotShow now needs different file contents, so I add a bytes column and build the rows with test::row. A shared prefix of two lines goes in front. The first line is split in two by its comma, and the second line has only a time. The long-cells row appends the over-long line, which gives four records, and only two of them lack a time. That must not trigger the new warning, so the warning has to need more than half. The PDF row appends three PDF lines to the same prefix. That gives six records, four of them with no time in the second cell, which matches the expected message exactly. The captions now count up to 4 or 6 instead of a fixed 3, so I generate them in a loop from the name.

Closing while recording gets its own test. I start a recording, tick twice, and close the panel. A question box named QuitRecordingQuestion must be visible with the text "A recording is running.\nStop recording and quit?". No must keep both the window and the recording. Yes must close the window, and the closed signal must fire exactly once over both rounds. Afterwards the file has to end with CR LF, so that no row is left cut off.

For edge cases in the folder test, the dialogs have to be closed rather than answered. The recording has to be stopped before its file is copied, so the copy is complete. The save and open steps have to wait on their finished signals, otherwise the folder may not yet be stored when the dialogs are reopened.

Other places need attention as well. The main window, the record-table printer (whose Print to File now remembers its folder), and the help test's PDF-viewer lookup change in the same round. What this file should pin down is the visible text: tooltips, the quit question, and the not-data-file message. It should also pin down that the three dialog folders are remembered separately.